The benchmark source for the picker and pinyin code does not match the project's formatting style. Its includes are not in sorted order. Some argument lists pack unrelated values onto one line, one lambda is pushed far to the right, and one initializer row is off by a column. Several other sources have the same kind of drift.

I want this file, and the others like it, brought into line with the shared style, with no change in behaviour. Running the formatter should then produce no edits, and later reviews should show only real changes rather than whitespace noise.

Several spots in the benchmark source drift from the style the formatter produces. In the include block, "common/Pinyin.h" comes before "common/PickList.h", but sorted order puts "PickList" first because 'c' comes before 'n'. In `fillZonings`, the argument list for the insert puts the zoning name and the start of the `i % 2 ? "22001" : "42200"` conditional on one line, and the else branch hangs under a far-right column. The registration insert in `registrationDb` joins the mine name and the company name on one line. In `pickerOpening`, the lambda passed to `src.readPickerRows` is aligned to the opening parenthesis. That forces its body to wrap in odd places, such as `std::vector<QVariant> v(` breaking before `pickers::registration::kColumnCount` and the `for` header splitting before `++c`. In `main`, the second row of the `PickRowModel` column list is indented one space more than the first.

None of this is a logic problem. These are lines that do not match the formatter's output, and the other sources show the same thing. The fix is to run the project's formatter over the tree and keep its output, not to hand-tune each spot. Fixing by hand would only bring the drift back the next time someone reformats. One whole pass also keeps the shared style identical everywhere.

In this file the effect is mechanical. The includes get sorted. The conditional in `fillZonings` gets its own argument line, and the two names in `registrationDb` get one line each. The `readPickerRows` call breaks after its opening parenthesis, so the lambda body sits at a normal indent and fits without the awkward splits. The `main` initializer row moves back one column. Every token stays the same, and so do the order of arguments and the SQL strings. The same holds in the other files: the zoning column list goes to one entry per line, and there are rewrapped `execute`/`readRows` calls, a `make_tuple` joined onto one line, and an include moved into sorted position in a test file.

The one change that is more than whitespace is the include reordering. Swapping "Pinyin.h" and "PickList.h" only matters if one of them relies on the other being included first. I should confirm that each header compiles on its own, or at least that this file and the test file with the moved "platform/ui/Help.h" still build. String literals with Chinese text are untouched, and so is the long SQL concatenation, so the data the benchmark writes stays the same.

For checking, building the benchmark and the affected tests is the main signal. The object code should be unchanged, and the existing tests, such as the Merge and InfoDb cases, should pass as before. Running the formatter a second time after the change should produce no edits, which shows the tree is now stable under the shared style. The benchmark's printed output, for example the "rows:" line, should look the same, apart from the timing figures, which vary between runs anyway.